The rough price generator and the bit-for-bit column comparison are private to one indicator test file. Tests for other indicators' batch paths, which must match the bar-by-bar step exactly, need the same tools and would otherwise copy them. Some of these tests also need prices drawn from the same rough pool but without values beyond half the largest double, where sums and differences overflow. Both tools should be shared among the tests, and existing tests must draw exactly the same prices as they do now.

Today `rough_price` and `same_column` sit in an anonymous namespace in one test file. `rough_price` uses that file's `kNaN` and `kInf`. It mixes small integers, signed zeros, values near ±1e308 and a fine 2^-17 grid, and adds non-finite values unless `finite` is set. I am moving both into the shared test header as inline functions, next to `same_bits`. The callers pick them up with using-declarations from `test`. The non-finite values there come straight from `std::numeric_limits`, which needs `<limits>`. `std::ldexp` needs `<cmath>`, and I still have to check that the header includes it.

New batch paths, such as the money-flow blocks that compute `h - l` and then divide, probably need a pool with no ±1e308 magnitudes. I am adding a trailing `huge` flag that defaults to true, so existing calls keep both their values and the order of their RNG draws. When `huge` is false, the 38–45 band falls through. With `finite` false, that band joins 46–51 as non-finite values, and with `finite` true it lands on the grid. So with `huge` false the non-finite share rises, which is fine for these tests. A separate generator would drift from this one, so I prefer the flag.

`same_column` keeps its behaviour: it reports when the sizes differ, and otherwise names the first bar whose bits differ. Bitwise comparison matters here because a plain `==` misses signed zeros and NaNs. The old file's tests should keep passing unchanged. The new tests should compare `run_valid_fields` output against stepping bar by bar, bit for bit, over rough inputs, including runs split into pieces.